The library's exported C entry points let C++ exceptions escape to the host. Any throw inside an export crosses the library boundary into the host, which cannot catch it, and takes the whole host process down. A std::bad_alloc during parsing, a failed rule load, or a table error are examples. Every export should instead end in its documented failure result: null, zero, -1, or an empty text. When tracing is on, it should note why it failed. The library's state must stay usable afterwards, so a user's session survives a bad program or an allocation failure.

Today every QUILLET_API function runs its body with no handler around it. Many of them call code that can throw. Code_Parsing builds a new program and runs ParseFile. Code_SwitchRule loads rule tables. Code_GetDataStr and its siblings build std::u16string results through Hold. Code_GetCurPZ allocates with new. The buffer edits rebuild item tables. Any std::bad_alloc or other exception from these unwinds straight out through a C-callable function into the host, where it is undefined behaviour and in practice a crash.

The fix I want is uniform: no exception leaves the library. A function-try-block on each export does this cleanly. I don't have to re-indent the bodies, and I can't miss an early return. The handler calls one shared noexcept function, Escaped(). It rethrows inside its own try so it can classify the exception: bad_alloc becomes "out of memory", std::exception gives its what(), and anything else is "unknown exception". It then writes a single trace line through plat::Trace, but only if plat::TraceEnabled(). The trace call goes inside its own catch-all, because building that std::string can itself fail under memory pressure. A templated overload returns the failure value, so each handler is a single line.

The failure value has to match what each export already returns for bad arguments, so callers see nothing new. The int and short queries give zero. Code_SwitchData and Code_WriteBuffer give -1. The pointer exports give nullptr. The text exports that normally hand back a held static string (Code_GetCurSysName, Code_GetDataStr, Code_GetDataType, Code_GetCodeTip, Code_GetCodeFmt) never return null today, and hosts probably dereference the result without checking. For those I return a static empty char16_t array rather than null. Code_GetCodeStr, Code_GetNCName, Code_GetFolder and Code_BufferItemStr already return nullptr for a bad buffer, so nullptr stays their failure. Code_ResetProg has an empty body and needs nothing.

I also need the state to stay consistent after a throw, and the existing code mostly ensures this already. Code_SwitchRule loads into fresh objects and only then moves them into s.mainRules and s.macroRules. Code_SwitchData swaps tables after loading them. A parse that fails partway should keep what it parsed and report it in a block message, but that depends on the parser. I still need to check that ParseFile and ParseText leave g_program pointing at a complete object. In Code_Parsing, DeleteProgramNow runs before NewProgram, so if NewProgram throws, g_program may be left dangling or null. That needs a look. Code_GetCurPZ inserts into g_partZeroArrays after allocating. If the insert throws, the array leaks, but nothing is corrupted. Code_SetData just forwards to an export that already catches, so its own handler is redundant but harmless.

The edge cases are exceptions thrown while the handler itself runs, which noexcept and the inner catch-all cover, and host callbacks that might throw through us. The catch-all also absorbs those, which is the intent. The file needs the new and exception headers.

A test should run exports in a child process with a tight RLIMIT_AS so that allocations really fail. It should then assert that the child exits normally, meaning no exception reached the test's own catch. It should also check that later calls still work. A sanitizer build can't limit address space, so there the test runs without the limit. Other cases worth pinning down are recursive sub-program calls, missing sub-programs, and unreadable variables.txt files, each returning a failure rather than crashing.